The module readers are tied to a TIconLibrary. A 16-bit or 32-bit reader needs a library passed in only so it can report progress. It reports failure as a bool, keeps the reason in a side channel, and holds its icons until TakeIcons is called. Harnesses and tests that just want to parse bytes have to build a throwaway library and juggle three calls.

Readers should stand alone. They should take a file name and a source, hand back the named icons directly, and raise an error that carries the reason when a file cannot be read. The library should own progress reporting. This fuzz harness should be updated to match.

Today ReadModule builds a T32BitReader or T16BitReader with the library as its first argument. It calls ReadIcons(), returns false if that yields false, and also catches EPictarixError for a group naming a missing image. Only afterwards does it move TakeIcons() into library.Icons. CheckLibraryRoundTrip makes a scratch TIconLibrary just to satisfy the reader's constructor, checks the bool, and reads reader.Icons(). T16BitWriter likewise takes the whole library, though it only needs the icon list.

The reader interface changes so that ReadIcons takes a TProgress and returns the vector, raising EICLReadError on failure. The constructors drop the library argument, and T16BitWriter accepts library.Icons. I pass an empty progress here, since fuzzing needs none. In ReadModule the AddAll can move inside the try. If reading raises, nothing is added, so the library stays as it was. The existing catch of EPictarixError also covers EICLReadError, assuming EICLReadError derives from EPictarixError. That means every failure path still returns false, and the separate bool check goes away.

In the round trip, a read failure must stay something the harness tests. I let the exception propagate instead of catching it, so an unreadable writer output aborts the fuzzer, just as Check(false) did before. I note that with a comment. The scratch library disappears. The remaining checks, the icon count against library.Icons.Count() and the per-icon comparisons, stay the same. The other fuzz target and the hostile-input test need the same try/catch translation.